The window's road in the command-line tool still carries machinery for running several reductions from one decomposition: snapshots of the main picture, labels, enabled states, coefficient block, level and track position, a copy of the picture as opened, and pass-throughs for the Epsilon combo box, "Reduce" and "Fehler?". Compress now zeroes the working matrix itself, so none of this is used. It makes every road hold a second copy of the picture and keeps extra dependencies in the header and source. The road should offer only what the remaining callers need.

Today the constructor loads the picture, or takes the one passed in, and stores it in `original_` before copying it to `frontend_.bild`. `Take` copies `frontend_.bild`, the label and enabled maps, and the first `Pow2Int[PictureLevel] + 1` rows of `CoeffMatrix` (using the matrix's column count as stride) together with `CurrentLevel` and the track position. `Restore` writes these back. `CompareWithOpenedPicture` switches `reloadOriginal` to copy from `original_` rather than reading the file again. `SetEpsilonText`, `PressReduce` and `PressFehler` forward to `EpsilonChanged`, `Reduce` and `MeasureError`.

These existed so one decomposition could serve several reductions and error measurements. The compress path now takes a `Road`, moves the track bar, and then runs a reduce callback on the working matrix and `frontend_.bild` directly. It no longer presses Reduce or Fehler, and it does not rewind the road. I will remove all of this from the road rather than leave it unused. The `Snapshot` type also pulls `<map>`, `<string>` and `<vector>` into the header, and the road pays for `original_` on every construction whether anyone reads it or not. I still need to search the project for other users of `Take`, `Restore`, `CompareWithOpenedPicture`, `PressReduce`, `PressFehler` and `SetEpsilonText` before dropping them.

With `original_` gone, the constructor passes the opened-or-loaded image straight to `CopyToSurface`. `frontend_.reduced` is still set from `bild`. `reloadOriginal` keeps reading from `path` with `fit`, as it did before `CompareWithOpenedPicture` was called. The includes for `<algorithm>`, `tools/ErrorMeasurement.h` and `tools/Reduction.h` become unneeded in the source, as do the map, string and vector includes in the header. The header's comments for the Schranke combo box and "Calc Delta" need rewording once the Epsilon and button lines go.

A test should confirm that a road built from a path, and one built from an already opened `QImage`, both produce the same main picture as before. It should also confirm that reloading the original still goes back to the file. Compress output (approximation, coefficients and reconstruction pictures) should match earlier results for the same settings.